Adding a work to the library writes its file and its catalogue record as two separate steps. The work file builder always moves the finished file to its final name as soon as it commits. The catalogue code then has no way to place the file and record the entry as one guarded operation. If the record is lost, the file on disk does not carry its own title, so it cannot be identified later. When creating or writing a work file fails, the message only says that it failed and gives no reason. The outcome wanted: the catalogue can take over a finished but not yet placed file, every file knows its title, and errors say why they happened.

Today `begin` takes a `replaceExisting` flag. It gets the temporary file as a plain path string from `fileops::createTempFile`. On `commit` it always publishes, through `publishNew` or `publishReplace`, and on `abandon` it calls `removeTemp`. So the builder alone decides when a work appears under its final name. For the new add flow in the catalogue records code, that decision has to belong to the caller. That code notes a pending entry, renames the file into place, and then settles the record, so it needs a finished file it can move itself.

I am replacing the bool with a three-way placement. New and Replace keep their current meaning. A third, staged mode ends `commit` after the file is committed and synced, and publishes nothing. The bool overload of `begin` stays in the header and maps onto New or Replace, so existing callers keep compiling. A staged build still refuses a final name that is already taken, because the check at `begin` now fails for every mode except Replace. `stagedPath()` gives the caller the finished file, but only once the database is closed.

Between the staged commit and `addWork` taking the file, the temporary file must not be touched by anything else. `createTempFile` now returns a `fileops::LockedTemp`, which I hold as `temp_` for the builder's whole life. On a normal publish I call `unlock()`. In the staged case the lock stays held until `abandon()`. Once `addWork` has renamed the file, nothing is left at the temporary path. So `abandon` removes the file only when `temp_` is valid and the path still exists, and then it always unlocks. A blind removal after the rename would be at best pointless. I could have had `addWork` clear the builder's state instead, but the existence check keeps ownership in one place.

The error messages get a reason. `db_.reason()` has to be read before `abandon()`, because `abandon` closes the database. In `commit`, a failure can happen after a successful COMMIT, when the sync fails. The database has no useful reason in that case, so I use a fixed disk-write wording. The failed page write in `appendPage` now also reports the database reason.

`begin` also records the work's own name as the `title` fact through `setFact`. A file that loses its record can then still be named, which the recovery side probably depends on. This means `begin` can now fail after the database is open. I still need to check that `setFact` cleans up the same way the other failures do, meaning it abandons the temporary file and sets an Io failure, and does not leave a half-started builder behind.

Tests should check several things. A staged commit leaves the file at `stagedPath()` with nothing at `finalPath()`, and that file holds the pages, the page count in `user_version`, and the title fact. Calling `abandon()` after the staged file has been renamed away must not delete anything at the new location. Calling it without a rename must remove the temporary file. New and Replace must publish exactly as before, including refusing an existing name with New. Finally, the failure messages should include the underlying reason text.